When the wallpaper command fails, Quorvane says nothing. A bad QUORVANE_WALLPAPER_CMD, a program that is not installed, or one that exits with an error all leave the wallpaper unchanged with no explanation. The command setter should report what went wrong so the user can fix the setting.

Today CommandWallpaperSetter::apply returns void. If the command template is empty it quietly does nothing. Otherwise it calls run_ with the split command and kWallpaperProgramTimeoutMs and throws away the ProcessResult, so a missing program, a timeout or a non-zero exit leaves no trace. The other setters (Xfce, Cinnamon, Mate) are being changed to return a QString problem, using a shared ProgramSequence that wraps the runner and builds a message from describeFailure. I will use the same ProgramSequence here rather than writing my own check of the result. That keeps the wording the same across backends, such as "could not be started: is it installed?" and the exit status with the first line of stderr, and it keeps the interrupted-at-logout case in one place.

An empty template now returns a message naming QUORVANE_WALLPAPER_CMD instead of failing silently. The WallpaperSetter interface and its callers have to change to the QString return, and whatever shows the problem in the tray still needs a look. Tests should cover three things: an empty template gives the message, a runner result of exit 0 gives an empty string, and a failing runner gives its description.